A session's run status is held as a free-form string: "idle", "busy", "retry" and so on. Nothing stops a typo or an unknown value from being written, compared against or persisted, and every check against a misspelled literal quietly evaluates to false. The status should be a closed, typed set of known values. Code and tests should name those values directly, so that a mistake fails to compile rather than slipping through at runtime. The on-disk session format and the observable behaviour should stay as they are.

Today `Session::Status` is a `std::string`. Callers such as `Store::UpdateStatus` take string literals like "busy". The server tests compare `Status` with "idle" and "busy", and the status-change callbacks push `RunStatus::Type` into a vector of strings. I want `Status` and `RunStatus::Type` to carry a typed value built on the project's `platform::Kind` wrapper over a `session::StatusType` enum with `kIdle`, `kBusy` and `kRetry`. A raw string compare looks tidier as a small fix, but it keeps the whole class of silent typos around. The wrapper also still offers `Parse` and `Text`, so serialization and diagnostics keep working.

That means updating every test that assigns or compares a status. The store, marshal, prompt-engine, UI and fixture helpers use `StatusType::kBusy`/`kIdle`, and `UpdateStatus` takes the enum. Where a status is streamed into an assertion message, I call `.Text()`. Where the `OnChange` callback records values, it takes `st.Type.value()`, so the expected sequence busy, retry, busy, idle is written in enum terms. In the server tests, `PromptStreamsTurnEndToEnd`, `ClientDisconnectCancelsTurn` and the concurrent-prompts test switch their literals to the enum. The production side, meaning marshal and parse and the status manager, probably changes alongside and needs a look.

One edge case is the `fileStatus` helper in the concurrent test. It returns "unreadable" when the session file can't be read or parsed, and that sentinel has to keep the same type as `s->Status`. I produce it through `platform::Kind<session::StatusType>::Parse("unreadable")`, which gives a value that should never equal busy or idle, so a missing file still fails the comparison. The tests should pin down that each state round-trips through the file and the store unchanged, and that status transitions are reported in the same order as before.